When the X11 backend cannot reach a display, callers only get an empty result, so nobody can tell why capture or window listing failed. That can be because DISPLAY is unset, because the server refused the connection (often over authorization), or because it stopped answering. Opening the display, and later failures on it, should carry a short human-readable reason that callers can pass on to the user.

Today openX11Display returns a null pointer both when no server is reachable and when it fails to answer within the stall limit. Everything built on it, such as x11Windows, x11DesktopImage and the window image path, collapses that into a nullopt or nullptr. The cause is lost at the first step. XCB also prints a server's refusal only to standard error, so the most useful wording never reaches the caller. I want openX11Display to return OrUnavailable, taking the Unavailable type from WindowSystem.hpp. The header will then carry a failure() member that explains a connection already in error, so callers that hit a lost connection mid-request can return display.failure() instead of a bare empty value.

failure() has to tell the stall watchdog's silence apart from XCB's own error codes. To word those messages, X11Display needs the display name as DISPLAY gives it, so I add a name field. The name is also used in messages like the XWayland one. Callers switch to std::get_if on the variant. Tests should pin down the message for an unset DISPLAY, for a stalled server, and for a refusal being captured and flattened to one line.